The RESP reply parser handles long replies poorly. Each pooled connection keeps its own receive buffer, and a single large reply, such as a whole hash, leaves that buffer at full size for the life of the connection. Across a pool, that adds up to a lot of memory held for nothing. Growing the buffer for such a reply is also costly, because every doubling copies everything received so far into new memory. I want large replies to grow their buffer cheaply. Once a large reply has been fully taken, its memory should be given back, while ordinary small replies keep reusing a modest buffer.

Today `Parser` keeps its bytes in a `std::string buffer_`. `feed` appends to it. It drops consumed bytes in one of two cases: when everything has been consumed, or, through `buffer_.erase(0, consumed_)`, when more than 4096 bytes are consumed and they make up over half the buffer. `whole_value_buffered` and the `Reader` in `next` read it as a `string_view`. Neither path ever shrinks capacity. Clearing or erasing the front of a `std::string` keeps its allocation, so a connection that once received a hash of many megabytes holds that much memory indefinitely, and each pooled connection can do the same.

The growth cost comes from how the string reallocates. Each doubling allocates a fresh block and copies the whole buffered prefix into it. With `realloc`, the allocator can often extend or remap a large block in place, so I am replacing the string with a small move-only `ByteBuffer` that owns a `malloc`'d block. Growth goes through `realloc` to at least the needed size, twice the old capacity, or 4096 bytes, whichever is largest. A null result throws `std::bad_alloc`, and the old block stays valid because `data_` is only updated on success. I also considered just calling `shrink_to_fit` on the string. That would return memory, but it would still leave the copying on growth and would not reliably free anything, so it doesn't solve the problem.

The buffer needs only a few operations. It must provide `view`, `append`, `erase_front`, `clear`, `capacity` and `release`, plus `swap` to support moves and `release`. `erase_front` clamps `n` to `size_` and memmoves only the tail that remains. `append` skips the `memcpy` for empty input so that it never copies into a null pointer. A default-constructed buffer has a null `data_` with size 0, which gives an empty view, so the `Reader` and the scanner see the same thing as with an empty string. In `feed`, the erase becomes `erase_front`. The fully consumed branch probably just clears, and the new `clear` keeps that working.

The freeing happens in `next` after `Step::done`. If the whole buffer has been consumed and its capacity exceeds `KEPT_BUFFER` (256 KiB), I release it and reset `consumed_` and `scan_pos_` to 0. `scan_levels_` has just been reset as well, so the parser is back in its initial state. If pipelined bytes remain after the reply, I leave the buffer alone, since those bytes must survive. That buffer gets another chance once the next reply drains it.

Tests should feed a reply well above 256 KiB in uneven pieces and check that it parses. They should then check that following small replies parse correctly after the release. A pipelined case should also check that a large reply followed by a partial one loses nothing. At the `ByteBuffer` level, tests should cover `erase_front` with a count larger than the size, empty appends to a fresh buffer, moves, and `release` leaving an empty, reusable buffer.